In the Channel viewer's row menu, "Rename Space…" is always offered and always starts editing the count field, even when the current Channel has no Space at the active cursor. One example is the Search cursor placed before the Channel's first Space. A name typed there is silently dropped. The command should be greyed out when there is no Space at the active cursor to rename. If it is still invoked, it should refuse audibly instead of opening an edit whose result goes nowhere. Renaming where a Space exists must keep working.

Today the row menu's aboutToShow handler returns early once the Rename Space action exists, so the action's state is never revisited. menuSpaceRename sets siEditSpaceName_ before it looks anything up. It then records renamedSpace_ with a null back-image item when deskViewerForCurseur(actifCurseur()) yields no desk or the desk has no currentBackImageItem. That leaves the count field open for a name with no target. Nothing tells the user, and the typed text is lost.

I'll keep the lazy insertion but make it find-or-create. That way the handler runs to the end every time the menu shows and can set enabled from the same check menuSpaceRename will use: a desk for the active cursor with a current back-image item. Hiding the item would move the other row actions around. Disabling it keeps the menu stable and tells the user why there is nothing to do. The menu is not the only way in, though. The action could be triggered some other way, or the cursor could move between showing the menu and acting. So menuSpaceRename also checks first and beeps and returns before setting siEditSpaceName_. That order matters, because the flag must not be left true when nothing is being edited. Once the check passes, renamedSpace_ can store the item directly, with no null fallback.

A test should rename a Space where one exists and see the title take "Harbour". It should then search to a point before the first Space, open the row menu, and find Rename Space present but disabled. Clicking it there should leave siEditSpaceName() false.